When an undo or redo takes away a page that a format made, the view can be left on a page that no longer exists, for example after a playback followed the score onto it. After the step, the view should land on a page that still exists, the last one.

In edit_command, items 1 and 2 call undo_redo and then count_pages, so page_count follows the voices again. current_page is never touched there. A format that split a too-full page made a second page, and a playback may have moved the view onto it. Undoing the split drops page_count back to 1 while current_page stays at 2, so the view points past the end. The simplest fix is to clamp current_page right after count_pages, to between 1 and page_count. I use std::max with 1 on the upper bound so a zero page count cannot give an inverted range, and that needs <algorithm>. I clamp here rather than inside count_pages because count_pages probably has other callers where moving the view is not wanted. That is worth checking, along with whether other steps that remove pages have the same gap.

The split-system test on the real Webern song is the natural place to pin this down. Before undoing, it sets current_page to 2, as a playback would. After the undo it expects page_count to be 1 and current_page to be 1. The test's comment should also say that a view left on the removed page now shows the first page.